The plot hangs or draws nonsense when the data reaches the edges of what a double can hold. Examples are a mark at the largest double, a band down to its negative, a curve spanning both ends of the range, a linear curve up to the smallest denormal, or logarithmic values at 1E+308 or at the smallest denormal. In those cases the axis comes out infinite, zero or NaN, and tick generation can loop forever. Every such plot should draw with finite axis ends and a readable number of ticks, and should never freeze the window.

Today makeAxis builds a logarithmic axis from std::pow(10, floor(log10(min))) and std::pow(10, ceil(log10(max))). It then multiplies a tick by ten until it passes hi. At the smallest denormal the floor is one decade below anything a double holds, so lo becomes 0. The tick loop then multiplies 0 by ten forever, and place() takes log10(0). At the largest double the ceiling decade is 309, so hi is infinite and the loop again never ends. A single value of 1E+308 hits the fallback hi = lo * 10, which is also infinite. On a linear axis, hi - lo overflows when the values reach both ends of the range, so the step is infinite and the rounded ends become NaN or infinite. With a span of a few denormals the rough step underflows to 0, and with a step of 0 the rounded ends come out NaN. place() divides by hi - lo and has the same overflow.

For the log axis I work in integer decades. Within -323..308 I keep whole powers of ten. Beyond them I let the extreme value itself end the axis, because the decade beyond it is not representable. When hi <= lo I add a decade above, unless that would pass 308, in which case I add one below. Ticks are generated from integer decades clamped to that range, so the loop is bounded. If I kept the multiplicative loop and only clamped lo and hi, I would still have to guard against zero and infinity inside it. An integer loop cannot run away. With 632 decades possible, one tick per decade would bury the labels. I therefore step by the ceiling of the decade count divided by a cap of ten ticks, which keeps them spaced like a linear axis.

On the linear axis, halving both ends before subtracting keeps the span finite even from -max to +max. Dividing the half-span by 2.5 gives the same rough step as dividing the full span by 5. If the step still comes out zero, NaN or infinite, the span is too small for a step. In that case the axis is just lo to hi with those two as ticks. Rounding the ends outwards to a multiple of the step can overflow near the top of the range, so an infinite end falls back to the value itself. The tick loop gets a hard cap of kMostTicks + 1 iterations and stops when a tick fails the comparison, which also covers NaN. That replaces an unbounded condition with a bounded loop. place() uses the halved form only when hi - lo is not finite, so ordinary plots keep the arithmetic they have today.

Things to watch are 0 on the linear axis, which is always included, and exact powers of ten landing on lo or hi. There is also the case where the fallback end is not a power of ten, such as the largest double as hi with ticks only up to 1E+308. That is fine, because the ticks stay inside the axis. Callers that draw labels from the ticks probably need a look to confirm they cope with an end that is not a round value.

A test should feed the plot widget each extreme case. These are a mark at the largest double, a band to -max, a curve from -max to +max, a linear curve to the smallest denormal, decades up to max and down to the smallest denormal, and a single value at 1E+308. For each one the test should check that drawing returns, that the axis ends and ticks are finite, and that the tick count stays small.